When a list line is longer than one read piece, the search should still stop reading as soon as it has all the finds it was asked for. Say maxfinds is 1 and the match is in a long line's first piece. The search should succeed and write found.txt even if a later read of that same line would fail. The fault-injection test covers only short lines today. It should also cover a long line: one case where its first piece is the only find needed, and one where a second find forces the failing read.

The test StopsReadingAtTheLastFind today uses one list of three short lines, "x1 beatles", "x2 beatles" and "x3 beatles", each ending in CRLF. It injects an EIO read fault after 24 bytes, roughly the end of the second line. With maxfinds 2 the search must succeed and write found.txt. With maxfinds 3 it must fail, leave no found.txt, and print "cant read list.txt: " followed by the strerror text. That checks the early stop across line boundaries only. It says nothing about a line longer than a read piece, where the first piece is yielded before the rest of the line is read.

I want the same guarantee there. Once the last needed find is produced from the first piece, nothing beyond it is read. I probably also need to check, and fix if needed, that the search loop stops as soon as the find count is reached and not when the line is complete. The test should pin this down with a list of one line: "x1 beatles", then 1500 dots, then CRLF. The read fails after 1100 bytes. With maxfinds 1 the search succeeds, because the first piece already holds the find. With maxfinds 2 it must keep reading into the fault and report the error.

To hold both lists I'll make the cases table-driven. Each case carries the list text, the readable byte count, maxfinds, whether it succeeds, and a short description. Every expectation streams that description instead of maxfinds, since maxfinds alone no longer tells the cases apart. The error-text assertion gets the same message. The two existing cases remain unchanged in meaning: the three-line list, 24 readable bytes, maxfinds 2 succeeds and maxfinds 3 fails.